When the platform library is built as a shared library, clients cannot link against it. WallClock, dateFromSecondsSince1970 and secondsSince1970 are not exported, and neither are the other public platform classes and free functions. The library should expose its public API across the shared-library boundary so applications and tests can link against it.

At present WallClock and the two conversion helpers, dateFromSecondsSince1970 and secondsSince1970, are declared with no visibility annotation. When the library is built as a DLL, or with hidden default visibility, these symbols probably never reach the export table, and anything linking against it fails with unresolved symbols. The same gap runs through the rest of the public headers: Pasteboard, Uuid, DispatchQueue, the UI widgets, the mail types and others. I am applying one macro everywhere. It lives in platform/core/Export.h and is called BW_EXPORT. Each header includes it and annotates its class or free function. I am not using a .def file or a blanket export-all setting. An explicit macro keeps the exported surface visible in the header and works with every toolchain.

The Date alias needs no annotation, because it is only a type alias. WallClock's static members are covered by exporting the class. The Export.h header still needs checking. It must switch between dllexport and dllimport correctly, depending on whether the library itself is being built, and expand to the visibility attribute on other compilers. The build must define the matching flag for the library target. A useful test links a separate executable against the shared build and calls WallClock::now() and a round trip through secondsSince1970, so that linking proves the symbols are exported.